The shared support header for the quor command-line tests only declares its helpers: the scratch directory, the test-module path, WAV reading and writing, the noise generator and the runner for the quor executable. Any test that includes it also has to link a separately compiled set of definitions. I want the header to be self-contained, so a test file can include it and use the helpers with nothing more to build or link. At the same time the helper surface should shrink to what the tests actually use, and it must keep reporting exit status and output of quor runs reliably.

Right now the header is declarations only. `ScratchDir` has an out-of-line constructor and destructor, and `testModule`, `writeAudio`, `readAudio`, `noise` and `runQuor` all live in some other compiled unit. That unit has to be built and linked into every test target that uses them. The helpers are small, so I want to define them inline in the header itself. Then it needs its real dependencies: gtest for expectations, sndfile.hh for audio, sys/wait.h for decoding status, and the project's demo_signal.h for `NoiseSource`.

For `ScratchDir`, I initialise the member `path` with a template under `std::filesystem::temp_directory_path()` ending in "quor-test-XXXXXX". The constructor body then calls `mkdtemp` on `path.data()`, which rewrites the template in place, and throws if that fails. Member initialisers run before the constructor body, so the template is in place when `mkdtemp` sees it. The destructor uses `remove_all` with an error_code, so cleanup never throws.

`testModule` only joins the `QUOR_TEST_MODULE_DIR` macro with "quor-test-<variant>.so". `runQuor` uses `QUOR_EXE` in the same way. The build has to define both for the test targets, so I need to check the build files. `noise` reuses `NoiseSource` and scales it by 0.25, which matches the "about -12 dBFS" comment. Sharing the source with the demo code avoids keeping a second generator around.

I want to trim the surface. The `format` parameter of `writeAudio`, `Audio::frames()`, and the `signal` field of `RunResult` look unused. I still have to grep every test that includes this header before I drop them, and fix any caller that relies on them. `writeAudio` always writes WAV with float samples. It interleaves frame by frame from `channels[0].size()` frames and expects `writef` to report every frame written. `readAudio` expects `error()` to be zero and puts the path and `strError()` in the failure message. It then reads all frames and de-interleaves them into per-channel vectors.

I run `runQuor` through `std::system` instead of fork/exec plus pipes. That keeps the code short and avoids deadlocks on pipe buffers, because stdout and stderr go to files in a private `ScratchDir`. Each argument is wrapped in single quotes. That works only because none of the test arguments contains a quote, and I say so in a comment. The catch is that `system` goes through the shell. When a signal kills quor, the shell exits normally with 128 plus the signal number, so WIFEXITED alone is misleading. I treat an exit status of 128 or more as "ended by a signal" and leave `status` at -1. I do the same when the shell itself did not exit normally. That is also why I drop the separate signal number: the shell route cannot recover it cleanly, and the -1 status is what the tests need. After the run I read both files back into `out` and `err`.

To test this, the existing CLI tests should still pass after the switch, without the separately compiled helper unit linked in. I want at least one case per outcome. A clean run should give status 0 with the expected output. A failing run should give a nonzero status below 128 with text on stderr. The "null" or "noentry" modules could serve as the input for a module that crashes the process, where `status` must come back as -1. A WAV round trip through `writeAudio` and `readAudio` should keep the sample rate, the channel count and the samples.